The overwrite-save speed button on the main window's toolbar stays greyed out after the window is unlocked, because saving hasn't been wired up yet. Now that saving works, the button should be enabled like the other finished commands. The test, Practice and Record buttons stay disabled until they are built.

The UnlockingKeepsCommandsThatAreNotBuiltDisabled test checks what the window looks like after it is unlocked. It expects spnMaruRad and spdMoji to be enabled. It treats spdOverWrite, spdTest, spdRenshu and spdKiroku as pending and expects each of them to be disabled. The file menu now saves, opens and edits the question catalogue, and the companion test OnlyBuiltCommandsAreEnabled already expects spdOpenFile and spdOverWrite to be enabled. That means this test still has spdOverWrite in the wrong group.

The fix is to move spdOverWrite out of the pending list and assert that it is enabled on its own line. spdTest, spdRenshu and spdKiroku stay in the loop, each still reported by objectName. I shouldn't just delete spdOverWrite from the list, because then nothing would pin down that unlocking keeps it enabled. This test doesn't name spdOpenFile, so I'm leaving it out here.